When an import sets apart rows whose address cell holds two addresses, the summary lumps them in with rows that had no valid address. Users cannot tell which rows need splitting rather than fixing. The account should name two-address rows separately, with their source row numbers, and the companion list caption should say so too.

Today ImportRowsAccount::text() reports set-apart rows only as rows without a valid address. It lists their row numbers through setApart.rowsText(). There is no separate line for cells that held two addresses. The import engine needs to record, per placeholder, whether the read cell holds two addresses. I plan to do that with holdsTwoAddresses from the address-field code. When it tallies the companion's rows, it should put those rows into a second tally, twoAddresses, instead of setApart. So I add a part after the set-apart one, only when twoAddresses is non-empty. It uses rowsWith with a singular and a plural phrase ("holding two addresses in one cell was/were set apart"), followed by the row list in parentheses.

I keep a separate tally rather than adding a reason string per row, because the account already reasons in counts and row lists. The companion window's caption also changes when any two-address rows exist. A test should build refused cells of both kinds. It should check that the told text gives each group its own count and rows in source numbering, and that the caption matches.